When the link to the converter times out, the app still behaves as if it is online while its windows close, so a closing window can still send to the converter. Also, on reconnect, unmodified menu C data is not read again. Both need fixing.

In onLineChk_Click, on going back online, the code drops the "loaded" state of held data that is unchanged. It does this for menuBGenCharge and for each partition, so that data is read again from the converter. Menu C is missing from this. Its cached copy survives even when menuCModifie is false, so stale values could be sent. I mirror the menuB line: clear menuCCharge when menu C holds no unsent edits. I keep edited data, as the comment says unsent edits stay held.

In Timer1_Timer, when the probe passes delaiLiaison, the code calls fermerFenetres before passerHorsLigne. A window that sends on close would still find the port open and the app still online. So I close port_ if it is open, and call selectionnerHorsLigne, before fermerFenetres. A test should time out the probe and check that no bytes are written while the windows close.